The analyzer records and trend history code names its functions in PascalCase, for example OnReload, TakeFresh, MarkOf, Add and Break. That does not match the lowerCamelCase used for accessors such as samples(), trend() and version(), or the project's usual style. Rename them to lowerCamelCase, with no change in behaviour, so the API reads consistently.

In AnalyzerRecords, OnReload counts a reply, adds a trend point and clears lost_ when errorCount is zero. When errorCount reaches kLostContactLimit and contact was not already marked lost, it sets lost_ and breaks the trend line. OnCommandConfirmed places a mark only when MarkOf gives one. TakeFresh compares replies_ with repliesAtLine_. None of this logic changes. I only rename to lowerCamelCase, in this file, its header, TrendHistory, SettlingAt and the trend tests. Break cannot simply become break, because that is a C++ keyword. I name it breakLine, which also says what it does to the trend line.

Every caller of these functions needs updating. That includes OnDisconnected in the header, the test helper Poll, and probably the UI or poll thread code that calls these records. It also seems the simulator's ConcentrationAt and SetConcentration are renamed in the same sweep, so those callers need a check as well. Since behaviour is unchanged, the existing trend tests should still pass once renamed. The build itself will confirm that no old names remain.